On a high-density screen, viewing a picture at actual size (and in the showcase view) shows it too large. Each picture pixel should map to one device pixel, so the picture covers fewer points, matching how fitted views already account for the wall's device pixel ratio.

Today the job's ratio is set only when the kind is Fitted or ShowcaseFitted, taken from the wall's devicePixelRatioF and clamped to at least 1. For Actual and Showcase, decode just calls decodePicture and leaves the picture at its default device pixel ratio. On a screen with several device pixels per point, each picture pixel is then drawn as a point and scaled up. The actual-size kinds need the same ratio, and the picture itself must carry it.

I'll compute job.ratio for every kind, outside the fitted branch. In the Actual/Showcase case of decode I'll call setDevicePixelRatio on the picture, but only when it is non-null and not isNull, so a failed decode still reports its error as before. The fitted path stays as it is. Where the picture gets laid out or sized, that code probably uses pixel sizes instead of device-independent ones, and I still need to check it. A test should confirm that on a ratio-2 wall an actual-size picture takes half its pixel size in points, and that a ratio-1 wall is unchanged.